When a tidy pass finds our temporary files in a maildir's tmp or beside a folder, it treats every one as left over from an interrupted run and deletes it or moves it on. If another run on the same machine is still working, it loses files it is in the middle of writing. A tidy pass should be able to tell whether the run that made a temporary file is still alive. It should leave that run's files alone and go on cleaning up files from runs that have ended.

Today NewTemporaryName builds a name from the seconds, an "M" microseconds part, an "R" random part, a "Q" counter, MARK, a dot and Host(), with ",forName" optionally after it. Nothing in that name says which process made it. So IsOurTemporary can only answer "ours or not", and the tree walk tidies anything that is ours: TidyMaildir for tmp entries, and WalkEntry through TidyBeside for dotted ones. I'll add the process id as maildir's "P" field, placed between the microseconds and "R", using OwnProcessId. A name from the current build then carries enough to ask whether its maker still runs.

IsOfRunningProcess parses that name. It first requires IsOurTemporary. It finds the first two dots and looks for 'P' after the first dot. It requires the text between the second dot and the comma, or the end of the name, to equal Host(). If the 'P' is missing or lies past the second dot, the name comes from an earlier build. If the host differs, the file belongs to another machine we cannot ask. Both cases count as stopped, so tidying continues as before. The pid must parse as digits ending exactly at 'R', and then IsProcessRunning decides. That helper answers true where it cannot tell, as for another user's process, so doubt leads to keeping the file. A reused pid can also make a dead run's file look live. That only delays the cleanup, which is the cheaper mistake. The callers in the tree walk must check this before tidying. WalkEntry strips the leading dot before asking.

Tests should cover several names. One made with our own pid and host counts as running. A pid known to have ended does not. Other cases that must report stopped are a different host, a name without 'P', and a pid not followed directly by 'R'.